Printing a chart is not covered by any test. The whole path sits behind the print dialog, so a headless test cannot drive it. That leaves two promises unchecked: the chart lands on exactly one landscape page that it fills, and the page is forced back to landscape even after the dialog changes the orientation. I want that printing behaviour testable without a dialog, with a test that holds it in place.

Today PrintChart builds a high-resolution QPrinter and sets it to landscape. It runs a QPrintDialog and returns if the user cancels. After acceptance it sets landscape again, opens a QPainter on the printer, takes the page rect in device pixels, and renders the chart with a layout width of ChartPictureSize that is scaled to the page's aspect ratio. All of that happens after dialog.exec(), so a test has no way to reach it. I'll split the rendering into its own function, PrintChartOn, which takes the chart and a caller's QPrinter, and declare it in the header next to PrintChart. PrintChart then only runs the dialog and calls it on acceptance. Forcing landscape has to move into the new function too, because that reset is exactly the behaviour the test needs to check.

For the test I'll use SystemGraphPanel with a fan and one successful run. I'll point a QPrinter at a PDF file in the test folder and deliberately set portrait first, the way a dialog might leave it, then print. I'll check that the orientation ends up landscape and that the file starts with "%PDF". I'll also count "/Type /Page" followed by a newline or carriage return, so that "/Pages" isn't matched and the count comes out as exactly one page. The test needs QPrinter included.